Two near-identical helpers run the CLI filter and hand back its rows and settings; they differ only in whether the caller learns about a silent stop, and they behave differently after one. One fills in the settings it read; the other returns early and leaves the settings untouched. The list commands and the report/statistic commands should run the filter through one shared path. After a silent stop (a criterion with an empty value), every caller should get the settings and no rows. This keeps the commands consistent and leaves one place to maintain.

Today `FilterRowsForCli` and `FilterRows` both call `RunCliFilter` and then report a failed outcome through `Fail`. `FilterRowsForCli` keeps the stop flag local. It always copies `run.settings` and moves the rows only when not stopped. `FilterRows` exposes `stopped`, but it returns as soon as `*stopped` is set. So after a silent stop its caller gets neither the settings nor the failed-outcome check. The only real difference between the two is that early return. `FilterRowsForCli` is declared in the shared header only so that `FileAndRows` can call it.

I fold them into one by giving `FilterRows` the fuller behaviour. It returns only on a non-ok code, checks for a failed outcome, always sets the settings, and moves the rows only when not stopped. Then I delete `FilterRowsForCli` and its declaration. `FileAndRows` calls `FilterRows` with a local `stopped` it ignores, because a silent stop there simply means no rows. I keep the richer version rather than the early-return one, because returning settings after a stop costs nothing. Callers that read settings regardless of the stop flag then get meaningful values. The header comment on `FilterRows` now also says the arguments are taken as "filter" takes them, since the deleted declaration was the one that said so.

The edge to check is the other callers of `FilterRows`, probably `FilterAndStatistic` and the report. After a stop they now receive filled settings, and they now hit `Fail` if the result is marked failed. Whether a stopped run can ever carry a failed outcome still needs a look. I also split the one-line if/else chain in `ParseCriteria` onto separate lines, which is purely cosmetic. Tests should pin down the following for an empty criterion value: exit is ok, `stopped` is true, rows are empty and settings are populated. A list command given an empty criterion should produce no rows and report no error.